Several windows locate the program's data files in inconsistent ways. The about, confirm, results and high-score windows take no say in where the program folder is, so tests cannot point them at a temporary folder. The dictionary editor, the gleaner and the per-length word files take a bare folder path string. Every window that reads or writes program files should be told where those files live in one uniform way. That way tests can isolate each window in a throwaway folder, and paths stop being pieced together by hand in each place.

Today AboutWindow, ConfirmWindow, ResultsWindow and HighScoreWindow are built only from platform services (shell, dialogs, spell checker, platform) plus state or a site address. Whatever files they touch, they must find on their own. DictionaryEditorSetup, GleanerWindow and PerLengthFiles::Read instead receive a raw QString folder path. The root issue is that there is no single object standing for "the program's files". Each consumer either guesses or gets a loose string. I want ProgramFiles, built from a folder path, to be the one thing handed around.

In this parameterised window test, the Services fixture already owns a TempProgramFolder. The fixture already has a ProgramFiles member, files, which the vocabulary row passes. The rows for about, confirm, results and high_scores then pass s.files. Parameter order follows each constructor: last for about, confirm and high scores, between platform and speller for results. The editor and gleaner rows wrap the path in ProgramFiles(s.folder.Path()) in place. I could pass s.files there too, but constructing it inline keeps the edit minimal. Whether those constructors store a copy or a reference still needs a look. If they hold a reference, a temporary would dangle, so the setup should probably copy the value.

Other tests change the same way. The key and access tests build a TempProgramFolder and a const ProgramFiles locally. The site tests and the readme procedure wrap folder.Path(), and the braced DictionaryEditorSetup initialisers now name the type explicitly. The editor benchmark wraps its temp path. What the tests pin down is unchanged behaviour: each window still constructs and exposes its widgets and accessible names when pointed at an isolated folder.